The thread-spawning code is written only for Linux, and the project should also build and run on Windows. Today the Linux-only helper that trims a thread's system name gets compiled everywhere. On Windows a requested stack size too large for the system's thread functions would be quietly cut short. Instead, that request should fail with a clear invalid-argument error.

The helper `system_thread_name` trims a name to the 15 bytes the Linux kernel keeps, and it backs up so it never splits a UTF-8 sequence. That limit only matters where the name is handed to the kernel. Elsewhere the helper is probably unused and could draw an unused-function warning, so I guard it with `__linux__`. The Linux-only naming tests get the same guard. `start_thread` takes a `std::size_t` stack size. The Windows thread functions take that size as 32 bits, so anything above 0xFFFFFFFF would be silently truncated. That means a thread with a far smaller stack than the caller asked for.

I could clamp the value instead, but clamping hides the same problem. Returning `Error` with `generic_category().message(EINVAL)` fits the existing `Result` return and matches how other failures are reported. That needs `<cerrno>`. The check must run before any state is made. A test should pin down that an oversized stack on Windows gives an error and not a started thread. The stack-probe test needs a Windows way to read the stack bounds.